UART0 is still treated as an absent block in the RP2040 model: its address range goes to the placeholder for unmodelled peripherals, and the reset controller leaves it untouched. Firmware that prints over UART0 or resets it needs a working UART0 that answers its registers and reacts to reset like the other modelled blocks.

Today `mapBlocks` registers UART0 with `mapAbsent` under `addr::kUart0`, next to UART1, SPI1 and I2C1, so accesses there hit the placeholder instead of a peripheral. `blocksReset` walks the `entered` mask and calls `reset()` on PWM, TIMER, the PLLs and others, but it has no case for `resetbit::kUart0`. With a `uart0` model now available as a member, I move it into the modelled group with `fabric_.map(addr::kUart0, uart0, "UART0")` and drop the absent entry, the same pattern PWM, TIMER and WATCHDOG use. UART1 stays absent for now.

In `blocksReset` I reset `uart0` when its bit is in `entered`, matching the other blocks; nothing happens on `left`, as with those. The `uart0` member and the `resetbit::kUart0` constant probably live elsewhere and still need a look to confirm they exist and the bit is correct. A test should check that an access at `addr::kUart0` reaches the UART model rather than the absent handler, and that asserting the UART0 reset bit restores its registers to their reset values.